The trips view's event menu offers three commands on an event: export a clip, export a video and save evidence. Each is wired by its own copy of the same lookup, which checks the chosen index and passes that event's moment to the command. The copies can drift apart, and adding a fourth command would mean a fourth copy. Starting a card analysis also clears an "eventMarks" property on the file list, which nothing seems to use any more. The menu should work exactly as it does now, with the lookup written once and the leftover clearing gone.

In OpenTripsView, the exportClipRequested, exportVideoRequested and evidenceRequested signals each connect to a lambda with the same body. It reads analysis_->Summary().events, checks that the index is not negative and is below the size, and calls ExportClipCommand, ExportVideoCommand or SaveEvidenceCommand with the dialog, an empty argument list and that event's time. Only the function called differs. I will write one small factory that takes the command and returns the per-index handler, then connect each signal through it. I prefer this to a shared member slot that switches on an enum, because the command stays visible at each connect line and nothing else needs declaring. For this to work, all three commands must take COrviaDlg&, const QStringList& and std::optional<int64_t>, since I pass them as a plain function pointer of that type. I still need to check that their declarations match, and that the event's time converts to the optional.

The handler must keep reading the summary when the signal fires rather than capturing the events once. The speedLimitChanged handler finds the events again, so a stored copy would go stale. The index check also stays as it is, so a negative or too-large index still does nothing.

In StartCardAnalysis, the property write on list_ clears "eventMarks". The marks now live on the time line, whose SetMarks({}) call stays. Nothing I know of still reads that property, but I will search for it before dropping the write. In the same cleanup, CardAnalysis loses its unused started_ timer and the QElapsedTimer include.

A test should send each of the three signals with a valid index and check that the matching command gets that event's time. It should also check that -1 and an index equal to the event count call nothing, and that after a fresh analysis the handler uses the new summary.